The tests that simulate a full disk only check that the error starts with "Unable to write …" or "Unable to close the archive". They would still pass if the OS reason were dropped from the message. Users need the real cause, such as the file being too large, so the tests should require it, in every test that uses the file-size limit.

The file-size guard that makes writes fail with EFBIG currently lives as a private class in an anonymous namespace of the vignettes test. In this retrieval test, archiveWriteFailureStops and archiveCloseFailureFails only check the prefix of archive.Error(). So a message that loses the system error text would still pass. I want to move the guard into a shared test header, FileSizeLimit.h. There it can also expose a Reason(), probably the system's text for EFBIG, that every test compares against instead of each one hard-coding a string.

In this file, the write-failure test gains a QVERIFY2 that the error contains FileSizeLimit::Reason(). The close-failure test folds that check into its existing startsWith assertion, printing the full error on failure. The vignettes and file-transfer tests get the same treatment on their traces and status text. This file probably needs the shared header included, which still needs a look. The test should pin down that the OS reason reaches both the write failure and the close failure.